When a movie's H.264 or HEVC parameter sets carry no colour description at all, the tool treats them as harmless and lets the container's colour atom speak for them. Players built on FFmpeg's decoders read the coded stream instead, so such movies still show with the wrong primaries after tagging. Even so, the tool reports them as fully P3, or as already done. Silent parameter sets in the sample entry's configuration record should come to state Display P3, agreeing with the container. Any silence that cannot be fixed should be reported, not hidden. Full-range streams should be reported too.

Today decideColour sets bitstreamP3 from bitstream->states() together with no place being left alone. The bitstream scan returns early for any SPS or AV1 sequence header whose colour is not described. So a stream that never states its colour is invisible here. An entry with a silent record looks either clean or irrelevant, and a movie whose colr atom already says P3 gets Verdict::alreadyP3 even though an FFmpeg player will decode the SPS and ignore the atom. The scan now collects these silent sets. Ones inside the configuration record go into silentInRecord with their absolute position. In-band or AV1 ones are only counted in silentLeft, because they repeat per sample and cannot grow.

I want a small helper, describeSilent, to turn each record SPS into a rebuilt NAL through describeSpsColour. It asks for primaries 12. Transfer and matrix come from the entry's first colour atom that has codes, so an existing 2 stays 2. With no such atom they are 1 and 1, matching the atom the decision inserts. Adding a description changes the SPS length, so a fixed-size overwrite cannot do this. Each result becomes an entry in d.rewrites carrying the entry index, position, old size and new bytes. The writer has to grow the record and the enclosing box sizes. That code still needs a look to confirm it handles growth. If describeSpsColour gives nothing, I set bitstreamSilent and leave that rewrite out; any silentLeft sets bitstreamSilent too. The codec is h264 for BitstreamKind::h264 and otherwise hevc. That is only sound because record SPSs are collected only from the h264/hevc path. The loop stops at the shorter of the two entry lists.

The same pass collects the indices of entries whose sets say full range, for reporting. It also sets d.oldVpcC from anyLeft(LeftAlone::oldVpcC), since version-0 vpcC records now go unpatched. bitstreamP3 becomes true when something states or is rewritten, nothing is left, and nothing stays silent. An alreadyP3 verdict turns into patch when rewrites exist, not only when there are writes.

Tests should cover several cases. A silent avcC SPS with no colr should be rebuilt to 12/1/1 with the verdict patch. An existing colr with transfer 2 should keep 2. An in-band silent SPS should give bitstreamSilent and not P3. A describe failure should mark the entry silent. fullRange should list the right entry indices.